Opening the local database blocks its caller until the whole file has been read and checked, which delays startup when the file is large. The file's whole text also stays in memory after opening. It should be possible to start opening a database so that the caller returns at once. Any call made before the opening ends should wait for it and then see exactly what an ordinary open gives, including any failure. Large files should be read without ever holding all of their text. Text searches that also test other members and sort their pages should stay fast.

Today opening checks every line and keeps the file's text. Each collection's records are built from that text the first time the collection is used. All of this runs on the caller's thread before the client is returned, and the test fixture's open() simply awaits provideDatabase. Text searches read search texts kept per record. The other tests in a search's filter, such as a status or "sync_type", and the members a page sorts by still go to every matching record's value. For a short needle that means nearly every record in the collection.

I want a second way in, openInBackground, that returns the client at once and reads the file on a thread of its own. I will not turn every call into something queued behind the opening. Since all calls already happen on one thread, it is enough for each call to join the opening thread first and rethrow its failure if there was one. Nothing else touches the database until that join, so I need no locks, and calls behave as if the open had been immediate. The ordinary open should also fulfil the opened future, so both paths look the same to callers.

To bound memory, opening should keep only where each record line lies. Building a collection then reads those lines again from a file kept open, a few megabytes at a time, in pieces of readPieceSize. This is where the risky edges are. A line can cross the edge between two pieces, and a line can be longer than a whole piece. Lines can use "\r\n" endings. A later line for one key supersedes one far before it, with another collection's lines in between, and deletions remove keys.

I will write one large-file test that covers all of these. It writes 4000 products with 1500-character padding, one of them holding a 5,000,000-character value. It writes 4000 customers alongside them, then overwrites every seventh product and deletes customers whose key is also divisible by 11. The test compares both collections against a map built while writing, and expects a line count of 1 + 8000 + 572 + 52. It also checks that closing leaves the bytes untouched, and it runs in both modes.

For the background path I need tests of the waiting. The first opens a file of 3000 orders in the background and adds at once. The add must get key 3001 and the line count must be 3002. The new line must land after the file's existing lines. Closing before anything is asked must still finish the opening and release the lock, so a following ordinary open works. A background open of a folder that is already held must fail opened(), add and count with the Locked kind, and must leave the file and the first client untouched. The existing repair test should run in both modes too. For that the fixture needs an openInBackground helper beside open().

For searches, the index should also keep copies of the members that the filter's other tests and the sort orders read, one array per member. Pages can then be decided and ordered without touching records. The randomized search test should gain such members: often missing or null, of mixed types, arrays, objects, frequently equal, and changed by updates. It should add filters that combine a search with equals, notEquals, isNull and notNull, and the product list's sort order. Each findPage with a random offset and limit must match a stable sort of a plain scan by compareDbValues over dbMember, both in its total and in its keys.